The wizard's question wording lives only in the window code. The titles, radio-group names and items for the phenomenon, obstacle and jet questions are hard-coded there, while the core maps item indices to problem codes. Nothing ties the two together, so a reordered or reworded item could silently select the wrong code. The questions should be defined in the core, next to their coding, so they can be tested.

Right now TfrmProbTipo builds five TGrupoRadio groups (rg0, rg00, rg01, rg02, rg000) from literal strings. CodificarObstaculo, CodificarChorro and ElegirEstructura in the core read item indices as codes, so the order of those literals is the real contract, yet it lives only in the GUI. I'll describe each question in the core as a small struct with name, title and a span of string_view items, all pointing into constexpr arrays so nothing allocates. The window then builds each group from it with a lambda that converts through QTexto. Keeping the strings in the window and only adding a test there would still leave the core unaware of the wording.

PreguntaObstaculo takes the first-level code and returns a pointer, which is nullptr outside 1..3, so callers cannot index past the array. The window dereferences it only for 1, 2 and 3. A test should check that the phenomenon question has three items and that for each obstacle item i, ElegirEstructura(10c+i+1) succeeds and gives back first-level code c. The exception is "en fondo y orilla", which ElegirEstructura rejects. It should also check nullptr for 0 and 4, and the jet's second item.